When the engagement sequence runs in the game, no battle clip plays and no fleet battle is recorded, because the clip-choice and fleet-record hooks start out empty and nothing fills them. The game should choose clips and write the fleet battle report by default, and tests should still be able to put in their own behaviour.

Today EngagementSequence exposes two std::function hooks, chooseClips and recordFleetBattle. Its comment says that if they are unset, no clip plays and nothing is recorded. The constructor only builds the BattleView, so a sequence made by the game plays nothing unless some caller assigns the hooks. I want the constructor to install the game's own behaviour. chooseClips will call the clip picker with the master tables, the contact, the combat kind and the before/after snapshots. recordFleetBattle will pass the before/after fleets, the step number and the unit track log to the report writer. Tests can still reassign either hook after construction. I'll update the header comment to say this.

The clip picker needs the snapshot type, but it should not pull in the whole screen class. So I'm moving the nested Snapshot struct into its own engagement_snapshot header as EngagementSnapshot. EngagementSequence keeps Snapshot as a type alias, so existing uses of EngagementSequence::Snapshot still compile. PlayHitEffects now also takes master(), which resolveCombat has to pass. A test should check that a freshly built sequence has both hooks set, and that a test-supplied hook replaces the default one.